The contact-sheet tool draws a mock of the editor screen using its own copy of every layout number: window size, grid edges, button rows, label positions, the line strip and the pill palette. The same numbers are also typed out separately in the editor's drawing code, its startup and its asset loading. If the editor layout moves, the mock quietly stops matching the real screen. The mock should follow the editor's actual layout from one shared source, so it always shows what the editor shows. The picture it produces today must stay pixel-for-pixel the same.

Today `draw_mock_screen` paints a fake editor frame from literal numbers. The title sits at 512, 6. The grid is drawn at 12, 48 and outlined to 748, 592. Sprites are placed at 12 − 9 and 48 − 9. The command buttons sit at x 759 and step 72 down from 48. The toggles sit on rows 612, 662 and 712, with labels at 45, 202 + 156·i and 634. The line strip runs from 38, 712 to 550, 744, and the 40-pill palette starts at 762, 600 and is outlined to 1019, 761. `SHOW_W`, `SHOW_H`, `DEMO_COLS` and `DEMO_ROWS` are also hardcoded as 1024, 768, 23 and 17. The draw module has its own private copies of many of these, and main and the asset loader hold yet more. That makes at least four places that must agree by hand.

The cause is that the layout was never given a single home. The shared header `mzo_layout.h` now gathers the screen size, the grid position and extent, `SPRITE_OFFSET`, the strip and palette bounds, `SELECTION_SIZE`, the button anchors and the label positions, and main is to include it as well. The clean fix for this file is to stop owning any layout value and read every one of them from that header. The same names are used in the draw module and the asset loader, so a reader can match the mock against the real screen name by name.

I could instead keep local constants here and static_assert that they equal the shared ones. That would still leave two spellings of every number and catch drift only at build time, not remove it. A parameterised layout struct passed at runtime would be heavier than needed, because the layout is fixed at compile time. So I replace each literal directly with its shared name. The loop bounds become `LINE_TILE_COUNT` and `PILL_KIND_COUNT`, and the palette position is derived from `PALETTE_COLS`. The selection box becomes `selection_x`/`selection_y` plus `SELECTION_SIZE` rather than the odd 795 and 633 pair.

Some numbers stay literal on purpose. These are the 50-pixel sprite frames, the 32-pixel source offsets inside the pill sheet, the `32 * n` cell offsets used to place the demo sprites, the hand at 400, 300, and the extra 700 in `SHEET_H`. They describe source images or this sheet's own composition, not the editor layout. Folding them in would blur that line. The pill source rectangle still uses `k % 8` and `k / 8`, which matches the sheet's layout, not the palette's, even though both are 8 wide today.

Edge cases are mostly about exact values and types. The palette outline and selection box end one pixel past the tiles, so `PALETTE_RIGHT`, `PALETTE_BOTTOM` and `SELECTION_SIZE` must carry that +1 to reproduce 1019, 761 and the 33-pixel box. The SymX and SymY labels sit one pixel above their button rows, at 661 and 711. They need their own Y constants rather than reusing `TOOL_ROW2_TOP` or `ARROW_ROW_TOP`. Some shared constants are float and others int. Allegro's calls take floats, so the existing `static_cast<float>` on computed positions stays, and passing ints elsewhere is fine.

Beyond this file, the draw module drops its private copies, and main drops its display size and button anchors in favour of the header. The asset loader uses the same anchors for `button_init`, which I should check still compiles against it. A good test renders the contact sheet, or just the mock screen, and compares it pixel-for-pixel with the current output. Cheap static_asserts on key derived values such as 748, 592, 550, 1019 and 761 would also pin the layout against accidental drift.